Asking for the normal quantile of a probability just below 0, such as -1e-17 or the smallest negative double, does not stop. It silently returns the end of the table. Any probability outside 0 to 1, or one that is not a number, should stop with "RNORM NOT FOUND".

In the IFLAG == -1 branch of STA_EVA_PROB_NORM_DISTRB, the code sets lower = U < 0.5 and then b = 1 - U for the lower half. When U is negative by only a rounding step, 1 - U rounds to exactly 1.0. The b == 1.0 case then takes over and gives the end of the table instead of a failure. The test table already expects "RNORM NOT FOUND" for 1.2, -0.1 and NaN, so those are probably rejected further down. The tiny negative values never get there, because after the subtraction they look the same as U = 0.

I could add a sign check inside the b == 1.0 branch, but that only patches one path. A single guard at the top of the branch, written as !(U >= 0.0 && U <= 1.0), covers every out-of-range value. Because a NaN makes both comparisons false, it covers NaN too. It uses UTL_STOP with the existing message, so the stop text stays the same. The boundary values 0 and 1 themselves stay allowed. In the tests, I'll add rows for -denorm_min and -1e-17 that expect "RNORM NOT FOUND".